The report form's "send to Excel" choice does nothing yet, and the batch output path cannot write a workbook. Users need the report as an Excel workbook that opens in whatever spreadsheet program is on the machine. If no such program exists, they should see the existing "Excel Programını Yüklemelisiniz" message, and no file should be written or opened.

Text_Gonder already gives me the pattern. It builds the path with Disa_Aktarim_Yolu, runs the report under the wait form with Beklet_Ve_Uret, and then finds the viewer and opens the result. For Excel I check the program with Excel_Programi first and stop with GoruntuleyiciMesaji::excelYok() when it is missing, so the report is never run and Temp.xls is never created. The workbook writer has to format numbers and dates the way the report does. That is why I move the separator and short-date setup out of ActiveReport_ReportStart into a static AnaRapor::degerBicimi() that both can call, instead of copying it. A negative page count from Beklet_Ve_Uret means I return. If bitir() fails after a run with pages, I return without a message.

Dosyalara_Yaz also gets an excel target that goes through the same bitir() failure check as the other writers. The test should cover three cases. First, when several Office versions are in the settings store, the oldest install path wins. Second, with no registered version it falls back to the desktop's default program. Third, with neither, the user gets the message and nothing is opened. In the cases that open a file, the test should check that it begins with the compound-document signature.